The console offers a tonight mode that prints the night's twilights, the Moon and the dark hours. It does not say which objects are worth looking at, and no mode shows how one object's altitude changes through the night. An observer planning a session has to work that out by hand. I want tonight's output to also list what is well placed, with the brightest stars included on request. I also want a new console mode, --altitude OBJECT, that prints the object's altitude and azimuth every 10 minutes from local noon to the next noon. It should offer JSON output and an optional graph written to a PNG, SVG or PDF file.

The option table is the single place that says which modes exist and which options each mode accepts. Mode is a bit-flag enum with Desktop, Ephemeris, Render, Info and Tonight at 1, 2, 4, 8 and 16. kConsoleModes ORs the four console modes together, and every option row carries a ModeSet saying where it applies. Today --json applies only to Ephemeris and Tonight, and the --tonight help text ends at "the dark hours".

A new altitude mode needs a new bit. I am adding Altitude = 32 and including it in kConsoleModes, so the chart options that take kConsoleModes (place, date, zone, --precise and so on) reach it without touching each row. Spreading the enum over several lines keeps it readable now that it has six members. The header comment drops "four" and says "five console modes"; that count has to stay right.

OptionId gets Altitude next to the other mode choices, plus WithStars and Plot among the mode-specific options. The --altitude row takes the value name OBJECT, like --info, and uses OptionKind::ModeChoice with Only(Mode::Altitude). The console dispatcher then has to treat Altitude like Info, pushing the value into the rest of the arguments, and route it to its own runner. --json is widened to include Altitude, so the mode can print one JSON object as the other two do. --with-stars belongs to Tonight only; its help says it also weighs the 50 brightest stars in the well-placed list. --plot belongs to Altitude only, with the value shown as FILE.png|FILE.svg|FILE.pdf. Both are OptionKind::Own, because each mode reads them itself rather than through the shared chart options. I could have made the plot a separate mode, but it is just extra output from the same computation, so an option on Altitude fits better. The --tonight help grows to mention "what is well placed", so the listing of options matches what the mode now prints.

The bit values must not collide, because Takes tests with a mask. I also have to check that anything iterating kOptionTable for help or validation picks up the new rows. The help for the altitude mode should not list --with-stars, and the help for tonight should not list --plot.

Tests should pin down a few things. --altitude parses as a mode choice with its object, whether given as the option's value or as the next argument. --json is accepted with --altitude. --with-stars is rejected outside tonight, and --plot is rejected outside altitude. The chart options work in altitude mode, and each mode's --help lists exactly its own options.